Printing a Markdown document has two problems. A print that fails after the user confirms the print panel is reported as finished, so the failure is never seen. Choosing "Print to File" as PDF gives a PDF whose pages are pictures, with no selectable text. A failed print should report an error, and a PDF printed to file should keep its text the way the PDF export does.

Today printView hands the printer to m_webView->print and connects printFinished to a lambda that ignores the bool and always calls notifyExportDidFinish. A genuine failure after the panel was confirmed therefore looks like success. The web engine prints to a printer as pictures of its pages, so a PDF made this way loses its text. I'll make the printFinished handler check its result. On failure it will call notifyExportDidFailWithMessage with "The document could not be printed." A cancel in the panel still ends as finished through the earlier early return, and the header comment should say so.

For files, I'll branch in printView when the printer's outputFormat is PdfFormat and outputFileName is non-empty. That path goes to a new printToFile, which calls m_page->printToPdf with the printer's pageLayout and pageRanges. I'm choosing this over converting the picture output because it reuses the vector route the PDF export takes, so paper, margins and ranges still come from the panel. The result is stamped with PDFDocumentInfo, built from m_outputContent and m_outputTitle. The file is written with writeFileAtomically. An empty byte array, or a write error, ends as failed and carries the error. The lambda also needs a QPointer guard. Tests should pin down three things: a print-to-file PDF keeps extractable text and its title and author info; a failed print reports failure; a cancelled print still reports finished.